When the application quits, a worker thread can still be blocked somewhere nothing can interrupt it, such as a port mapper waiting on a router. The normal exit path then waits on or tears down under that thread, and shutdown can hang. Quitting should finish promptly even with such a thread still running, and nothing that matters should be lost.

Right now FinishProcess only takes the fast route on Wayland. There it flushes stdio and calls std::_Exit(code). Everywhere else it falls through to the ordinary return, so static destructors and normal teardown run. If a thread is still stuck in a blocking call the process cannot interrupt, it has been left behind rather than joined. Normal teardown then either waits on it or destroys state that thread still touches. The thread-ownership code in core/platform/ownedthread.h already counts threads that are left behind. So before ending, I ask quorvex::AwaitThreadsLeftBehind to wait until now plus a short grace period, kLeftBehindGrace at 250 ms. A thread that is not held ends within milliseconds of being asked, so that is enough time.

If the wait reports that threads remain, I take the same _Exit path that Wayland uses. I fold both cases into one condition, `!alone || wayland`. This is acceptable because by then the windows are gone and the statistics and settings are already on disk, so skipping destructors loses nothing. I chose not to wait without limit, because a held thread may never return. A test for the owned-thread side should check that a held thread is counted until it ends and joined afterwards. The wait should return false before its deadline passes if such a thread is still held.